Two test files each keep a private copy of the same helper that clears every generator's per-voice records back to their all-zero start-up state before a test renders. The copies can drift apart, for example when a generator is added and only one copy is updated. One shared version used by both test suites is wanted, so resets stay consistent.

Right now this render-length test and the golden-hash test each define a file-local `zero_records()` in an anonymous namespace. Each one loops over `misch_num_voices` slots and memsets the chain, sine_robin, sine_grass, nadelper, samplecast and spratz records to zero. The two bodies are identical. If a new generator's record is left out of one copy, that suite starts from leftover state, and the hashes or render results depend on test order. I'll move the helper into a new shared test header, `tests/voice_records.h`, in the `gtest_support` namespace that already holds `all_notes_off`. Callers then read `gtest_support::zero_records()`, the same way they already call the other reset helpers. I don't want a test fixture base class, because the golden test calls the reset inside plain functions like `play` and inside loops, not only in `SetUp`.

Both files need the new include. All call sites switch to the qualified name, including the reset in the long spratz test. The `<cstring>` include may no longer be needed here; that still needs a check. No test of its own is needed for this. The existing golden hashes and render-length results should come out unchanged, which shows the shared helper clears the same records the old copies did.